Today the main window can only play through the built-in synthesizer, and once a piece is composed there is nothing in it that shows how the piece is laid out. Users want three things. They want to pick a MIDI output port on the Options tab, and the choice should be remembered. They want a view of the composed piece's sections and phrases that lets them jump playback to any point in it. They also want to compose an earlier piece from a history list again.

Right now the window has the Composition, Options and Orchestration tabs. The player is always built fresh in CreatePlayer. The command layer tells the window that saving is possible, through EnableSaveCommands, but it never hands over the finished piece. So a new tab cannot show the plan of sections and phrases that Compose now records in ComposeContext. I am adding a PieceTab member, forward-declared. The window overrides the new CommandView hook ShowPiece(context, composition), so the tab gets the plan just before playback. The tab's seekRequested goes to the controller's new SeekTo, and restoreRequested goes to a ComposeFromHistory(index) slot. CreatePlayer deletes and rebuilds the player, so the tab has to be detached before that and given the new player afterwards. Otherwise it keeps a dangling pointer.

For output selection I add RefreshOutputs and ChooseOutput(port) slots. The Options tab's outputListRequested and outputChosen signals connect to them. Instead of sending the choice straight to one player, I put the logic in ApplyMidiOutput. CreatePlayer calls it every time, so a remembered port survives a player rebuild. If the port cannot be opened, it falls back to the internal synthesizer and playback does not go silent. Tests should pin down that the recorded sections tile the piece, that the letters follow the structure string, and that the plan stops where a length limit stops the music.